When a template has active content such as an INCLUDETEXT field, that content is dropped during merging, and the windows that produce documents from templates never tell the user. Callers that produce a document need to learn what was dropped so they can show it, together with the template's name.

Today produceDocument loads the template into a TemplateMerge, either from the document kind or from templateOverride. It then prepares and merges. It only reports failure through `message`. TemplateMerge already exposes warning(), which describes what was dropped from the template, but nothing passes it back out. The petition window and the editor therefore stay silent. I add an optional `QString* warning` as the last parameter, defaulting to nullptr in the header, so existing callers compile unchanged. After loading succeeds I copy merge.warning() into it, and I do this before prepare and merge. On the failure paths it stays untouched, because we return early.

The callers still need a look. The petition window's own-template path should show the warning with the file name. The editor's openFile should surface the same text. A test should open an RTF with an INCLUDETEXT field plus a MERGEFIELD. It should check three things: the result still merges with the field's result text, exactly one message names both INCLUDETEXT and the file, and the editor keeps only the merge field.